On a dark palette the task list's tag bands are hard to see. They are drawn at a fixed low opacity, which fades the tag's edge mark along with the fill. Nothing also checks that the row's text stays readable on the tint. That text includes the grey of unplanned tasks and the red of overdue ones. On a light palette, an edge in a pale tag colour can vanish against the base. Tag bands should stay recognisable on any theme, and every row text drawn over them should remain readable.

Today `TagBands` builds each band with the pale light-theme fill and, in the first column, an edge of `LightenColor(code, 100)`. The list delegate then sets the painter's opacity to 0.12 whenever the palette's Base has lightness below 128. That opacity applies to the whole band, so the edge fades as much as the fill. A single fixed factor also says nothing about contrast: it is a guess that holds for some tag colours and fails for others. The colour decision belongs with the palette, not with a painter setting.

I'll add `TagBandsOn`. It takes the palette, starts from `TagBands`, and fixes up each band. On a dark base the fill is the tag colour mixed into Base at a share that starts at 0.22. The share drops by 0.02 until three checks pass: 4.5:1 against the palette's Text, and 3:1 against mid grey and pure red. The loop stops once the share is no longer above 0.02. I store the result as an opaque RGB colour. On a dark base the edge becomes the raw tag colour instead of the lightened one. On any base a valid edge goes through `ReadableOn` against Base, so it reaches 3:1 there; on a light base the fill stays as it is. This relies on the contrast helpers in the themes code, and the delegate then drops its opacity hack and calls `TagBandsOn` with `option.palette`.

There is one edge case. Invalid colours leave no band, so I walk the valid colours with a separate index. I still need to confirm that `TagBands` emits exactly one band per valid colour, in order. Tests should cover three things. On a dark palette, every fill meets the three ratios and every edge stands 3:1 against Base. On a light palette, fills are unchanged. Invalid entries don't shift the pairing between colours and bands.